The order data module is incomplete. The sales and purchase order datasets commit by ending their transactions, so open grids lose their place after each save. The module has no datasets to print orders from. The transaction that the new-key and ordered-articles procedures are meant to run on is not set up. The sales header's status date fields (send, to production, from production, to order, to purchase order) show their raw text even while the record is being edited. Orders should save without closing their views, print, and get new keys. While editing, those date marks should appear without their slashes.

Today the TDMPedidos constructor builds six transaction/dataset pairs. These are the sales headers and lines, Tecnicas, the purchase headers and lines, and PedidosBajoMinimos. Each is declared with ttCommit and nothing more, so each dataset relies on whatever default select DeclaraConjunto derives. After that, the constructor wires before-post handlers on the line datasets and text handlers for FechaEntrega on both headers. Nothing else is built. The module's header is also growing four print datasets, a TrProcesos transaction and procedures bound to it, and those members need constructing here.

The working datasets are what the order forms edit. A hard commit after every post closes their cursors and drops the user's position, so I am switching all six to ttCommitRetaining. While I am there, I am giving each an explicit "Select * From <table>" and no longer leaning on the default. The other data modules are making the same ttCommit to ttCommitRetaining move for their editable sets, so this keeps them consistent.

The print datasets work differently. They get a fresh select for every document printed, so they should commit outright with ttCommit. Before declaring them, I clear each transaction's params with setParams({}) so they run with the server's default transaction settings, as the header comment says. The initial table names and the one initial select I give them, "select * from cabventas" on the sales header, are replaced on every print. Still, they are inconsistent with each other: one uses the "TemLinPedidosVentas" name and the rest use the working tables. They need a look against what the print code expects before anything relies on them between prints. TrProcesos only needs constructing on DataFactu in the initialiser list. It must come after the dataset members so that the initialisation order matches the declaration order in the header.

For the date marks, I am adding five text handlers on FCabPedidosVentas. I could copy the FechaEntrega style, one lambda per field. Instead I use a small table of field name and member-function pointer and loop over it, binding each pointer into a lambda that calls it on this. All five bodies delegate to a single helper, TextoMarcaCabVentas. The helper returns the field's text and, only when the text is non-empty and the dataset state is exactly Edit, strips "/" through TIBFunciones::Reemplaza. In Insert state the slashes stay, so insert-time behaviour should be checked. I keep five named handlers so each field still has an identifiable handler if one later needs its own formatting. The purchase header also gets a handler for FechaEntregaPedido. For now it answers an empty string, which hides the field's value everywhere. That needs confirming before the handler is relied on.

Edge cases to keep in mind: an empty or null mark must come back empty and not be touched. A mark being browsed, not edited, must keep its slashes. The field names in the table must match the real columns, or the binding will probably silently do nothing, depending on how EnlazaTextoCampo handles a missing field.

A test should check that the six working datasets are declared with ttCommitRetaining and their explicit selects, and that the four print datasets use ttCommit with empty transaction params. It should check that a sales header mark such as "12/03" reads "1203" in Edit state and "12/03" in Browse state, and that an empty mark stays empty. It should also pin down what FechaEntregaPedido currently displays, so any later change to it is deliberate.